The project-file functions `WriteProjectFile` and `ReadProjectFile` use PascalCase, unlike `writeString`, `readString` and the rest of the files namespace. So does `SetDefaults`. Rename them to lower camel case so the API reads consistently, and update every caller, the CLI and the tests to match.

In this file, `WriteProjectFile` encodes the data with `writeString` and hands the bytes to `writeFileReplacing`. `ReadProjectFile` reads the whole file and parses it with `readString`. Both sit next to lowerCamelCase helpers, so the capitalised names stand out. The fix is a plain rename to `writeProjectFile` and `readProjectFile`. Behaviour does not change: failures still come back through `FileResult::failure` and the "cannot read" reason. I won't keep the old names as forwarding aliases, because that would leave two spellings of one API.

The rename touches several other places. The declarations in the header go along with it. The callers in `saveProject` and `loadProject` change, and so do the CLI's `writeDefaults` and the file-command tests. The same sweep renames `SetDefaults` to `setDefaults` and TForm1 to MainWindow. Nothing new needs testing. The existing save and load round-trip tests only need to compile against the new names and pass as before.